Large files in a folder archive are compressed much more slowly than small ones. Chunks of files over the whole-file limit go through zlib with a 32 KiB dictionary taken from the preceding bytes, while whole files use libdeflate. I want large files compressed at roughly libdeflate's speed, still as a single valid deflate stream per entry that comes out identical whichever thread compressed which chunk, and with memory use still held within a fixed budget.

Today a chunked unit reads up to ChunkDeflater::kDictionary bytes before its offset, primes zlib with them, and ends each chunk that is not the file's last with a sync flush so that chunks concatenate. Unit::cost counts that dictionary plus zlib's bound. At level 6 libdeflate takes about half zlib's time, but it cannot take a dictionary or sync-flush. So each chunk will become a complete libdeflate stream, and a non-last chunk's final block will be reopened and followed by an empty stored block. Finding that block needs an inflate pass with Z_BLOCK, which costs about a fifth of the compression. Dropping the dictionary makes large text archives about 0.8% bigger. I accept that for the speed.

The dictionary read and dictionaryLength go away, and cost becomes input plus a bound above both compressors. There is an edge case. A worker's input buffer sized for a whole file outlives the unit, so I will free it when it exceeds kChunkSize. Per-worker chunk input and compressor state sit outside the budget, so I will lower kMemoryBudget to 40 MiB and explain this in its comment. Tests should cover a multi-chunk file that inflates to the original, byte-identical output across thread counts, and a file exactly at the limit.